The API result wrapper can already turn response data into members, vouchers, gift cards, wallet history and similar lists. It cannot yet turn it into lists of app version records or of notifications. Callers that fetch those endpoints need typed lists, handled the same way as the other response kinds.

Today MyResult exposes one converter per model, and each converter is a thin wrapper. dataToWalletHistory, for example, just calls the dataToList template with the model's static fromJson reader. That template is one of the two converter shapes the header describes. It already handles turning the data into a list and returning an empty optional on failure, so adding two more converters this way is the natural fit. Parsing JSON inline in callers would instead duplicate logic and break the pattern. I'll add dataToAppVersions and dataToNotifications, with matching forward declarations of AppVersion and CustomNotification in the header and the real includes in the source file. I need to check that AppVersion lives under core and CustomNotification under models, and that both provide a fromJson with the signature dataToList expects.

Tests should feed a result whose data is a valid array and check the parsed entries. They should also feed malformed data and check that the optional is empty, matching the existing converters.